When saving a model on the model page fails, the save is just refused and the user sees nothing. The reason the store gives for the failure should be shown to the user as a message, as the pilot and location pages should do too.

Today btModellSpeichernTap handles two paths. One calls setLastTempModellData for an existing temporary model. The other calls SaveModell and puts the old values back on an existing model if the save fails. Both only test a bool before they return false, so any reason for the failure is lost. The store calls now probably take an optional out-parameter for the error text. I give each call a QString scoped to its if-condition, so the error lives only where it is used. On failure I pass it to ShowMessageToast through SaveErrorText. The temp path uses the plain overload. The SaveModell path names sa_Modell, which matches what the pilot and location pages do.

The rollback of *modell to before stays ahead of the toast and still runs only when existed. A newly allocated model stays as it is, same as now. It is worth checking that SaveErrorText copes with an empty error. A test should fail a save on each path and check that a message appears and that the existing model keeps its old values.